On X11, letting go of a key that has been held long enough to auto-repeat does not end its note straight away. The release waits about 60 ms to see whether a repeat's press follows it. A short tap ends its note at once, so the two feel different. Where the X server can send a held key's repeats without a release before each one, a release should end the note as soon as it arrives.

Today FilterKey treats every release the same way. If the key has been down at least kShortestRepeatDelayMs, it stores the release in heldBack_ and starts releaseTimer_ (kRepeatWaitMs). This is done because the window system normally sends a repeat as a release followed by a press with the same time stamp. That guess is only needed when the server really does send repeats that way. X has a detectable auto-repeat option (XKB) that makes repeats arrive as presses alone, and once that option is granted, every release means the user let go. So I will ask for it once in the DMDIClient constructor through a new platform::AskRepeatsWithoutReleases, passing it the xcb connection from QX11Application. I will store the answer in repeatsWithoutReleases_, which defaults to false. Off X11, or if the server refuses, the held-back path stays exactly as it is.

I add the flag as one more guard in the hold-back condition instead of removing the hold-back logic, because other servers still send release/press pairs. The header comment on kRepeatWaitMs needs to mention this exception. I want two tests. One uses synthetic events: release/press pairs keep the note held, and a tap still ends it at once. The other uses a real X server: a key held past its repeat delay produces exactly one release, and the note has ended by the time that release's own event has been handled.